Two assertions in the Store test BothPackingsDecodeAtTheirFullWidths are each written on one long line, with the failure message chained on after the comparison. These lines run past the width the rest of the code keeps to. They should be wrapped to match the project's style, and what the test checks must not change.

The test loops over all eight kinds of old-form and new-form value. In each pass it compares getValue or getNewFormValue against an expected table and tags any failure with the kind number. Both EXPECT_EQ calls put the comparison and the streamed "kind " message on one line, and that line is longer than the project's usual limit. Other files are being wrapped to the same width in this pass. The dialog tests, for example, split long QCOMPARE calls and move a trailing comment onto its own line. So this is formatting only. The expected values, the casts and the loop bounds all stay as they are.

I wrap each call after the closing parenthesis of EXPECT_EQ and put the streamed message on a continuation line indented by the formatter. I keep the message attached to the macro because that is how the failing kind still gets reported. I do not add a helper for the repeated pattern, since that would change the structure of a test that only needs rewrapping. Nothing else has to change, and no new test is needed: the existing assertions should pass exactly as before.